Load's turning of a file's bytes into the field's text (line breaks of any kind made CR LF, no break after the last line, files with NUL refused) can only be reached through an open file. It should be checkable on plain bytes, so that its round trip with Save can be tested directly.

Today read_lines, inside the anonymous namespace, pulls the whole file with file_bytes and does the work in place. It refuses bytes holding a NUL as not_text. It splits at CR LF, CR or LF, joins the pieces with "\r\n", and adds no break after the last line. Because all of this is tied to the open file_channel, a test has to write a real file and go through Load to check a line-ending case. I will move the loop into load_text_of_bytes, taking the bytes and a text pointer and returning false on a NUL. I will declare it in the header, which then needs <string>, and read_lines becomes a call to it followed by the DOCUMENT_MOST size check.

As a free function it should clear the text before filling it rather than append to whatever the caller passed. Empty bytes give empty text. A lone CR, a lone LF and CR LF each count as one break. A trailing break drops without an extra empty line. Tests should pin each of those cases, the NUL refusal, and the fact that Save's output loads back unchanged.